The dialog look (the skinned dialog base, its buttons, sliders, text, group labels, fields and dialog-unit helpers) sits inside the game's records/dialogs code, in the game namespace. Nothing in it is game-specific: it is Qt widget chrome, and it already leans on the Qt kit for fonts, frames and darkening. It should live with the Qt kit and share the kit's namespace, and it should not pick its own background image. Then the settings, about and best-results dialogs use it as ordinary kit code, and the platform layer does not depend on the game tree.

Today the settings dialog includes the game-side dialog_look header and uses its pieces unqualified: it derives from LookDialog, builds DialogButton, DialogSlider, DialogText and GroupLabel, and calls DialogUnitRect, DialogUnitsX/Y, NewDialogField, SetDialogId and IsArrowKey. These resolve only because they sit in the orbello namespace beside the game code. Meanwhile the same file already calls kit::GuiFont, kit::CentreOnMonitor and kit::TextField. So half the widget toolkit sits in kit and half sits in the game. Inside the look code, the calls to DrawPushFrame, DarkenImage, GuiFont and DrawFocusRect all carry a kit:: prefix, which shows the layering is inside out.

I'm moving the implementation to platform/qt/kit/dialog_look and opening it as orbello::kit. Inside, the kit:: prefixes on the helper calls go away, since they now resolve in the same namespace. The dependency that really ties it to the game is LoadBackground() with no arguments. It must know which resource the dialog background comes from, and that is a game asset. So LoadBackground should take the resource path as a QString, and each caller passes QString::fromLatin1(kDialogBackResource). I'd expect kDialogBackResource to come from the game's dialogs header, which this file already includes. The about box gains that include in place of the old look header so it can reach the constant. I still need to confirm where the constant is actually declared.

One alternative is to keep the code in the game tree and add a using-declaration in each dialog. That leaves kit's public surface split across two trees, so it gains nothing. Another is to bake the background path into kit as a default. That just moves the game dependency around. Passing it in keeps kit free of game resources.

In this file the change is mostly mechanical: swap the include, qualify every use with kit::, change the base-class name in the mem-initializer and in the showEvent/done forwarding calls, and update the member types (play_buttons_, sliders_, cancel_). Several constructions grow past the line limit and need rewrapping. Behaviour must not change. The widget ids, dialog-unit rects, the MakeChoice widening, the arrow-key handling in GroupRadioButton and SoundCheckBox, and StopSound in Open and done all stay the same. The about box and best-results dialog get the same treatment. While I'm in there I'll also tidy the colour constants there to the Color spelling (kLinkColor, kHotLinkColor, kNewRecordColor), matching SetTextColor. The build files need the moved source listed under the kit target instead of the game target. The header guard and any remaining includers of the old path need a look too.

A few edge cases need care. Unqualified calls such as SetFocusCycle or CloseWith are members of LookDialog, so they still resolve through the base. Most free functions I forget to qualify will fail to compile, not misbehave silently, though one taking this as an argument, such as NewDialogField, can still be found through the kit::LookDialog base by argument-dependent lookup. The anonymous namespace inside the look file stays, now nested in kit.

For tests, the main thing to pin down is that each dialog still opens only when the background loads. LoadBackground with a missing resource should return false, and Open should then fail. With the real resource, the dialog keeps its fixed client size from DialogUnitsX/Y. A small kit-level test could build a LookDialog with a bogus path and assert the false return, with no game code linked in. That proves the new layering.